The frame tests that run on the small demo data set each build their own ground. The reports tests and the output tests copy the data, write a world raster, answer the splash dialog and open the first map, each in a slightly different way. The reports tests accept any dialog at once. The output tests quietly reject a dialog they do not expect. If the start-up load fails with a message, the tests just wait out a long timeout. I want one shared setup that every frame test uses, that behaves the same everywhere, and that fails quickly and clearly when start-up goes wrong.

Today the shared header holds only the data helpers: copying the small demo data set and writing a sparse world raster. Everything else lives in each test file. The reports fixture finds the unit with the most layer records through a named QSqlDatabase connection, "reports-fixture", that it adds and then removes. It writes the raster with one block of that unit, pushes a responder answer that accepts any dialog, and opens the frame. It then waits for one MDI child window and for drawing to finish. The output fixture writes an empty world raster instead. Its responder waits for btnStart to become enabled, but it returns Rejected without any failure when the dialog is not the splash. Both fixtures declare their own env, responder and frame members, and the reports test file keeps its own block constants.

I will lift all of this into the header as two fixtures. FrameTest holds the scoped environment, the responder and the frame, declared in that order. That order means the frame is destroyed first, and the settings and preferences are restored after it is gone. CreateFrame is kept separate because the frame reads its preferences when it is constructed, so the test's data must exist before then. FrameOnData builds on it. Its SetUp copies the data, picks the unit, writes the raster block at row 10000, column 22000 with size 2000, and queues the splash answer. Start makes the frame only if the test has not made one, so the reports tests can still make it, resize it to 1000 by 700 and then start it. The header also includes TestSupport.h, so the test files can stop including it themselves.

To pick the unit I will talk to the test's own copy of the database through sqlite3 directly, not through QSqlDatabase. A named Qt connection in a fixture has to be added and removed with care, and it sits in the same process as the frame's own database handling. A plain sqlite3 handle avoids that. RunSql returns the first column of the first row, or 0 when there is none. It reports a failure when it cannot open the file, when the statement does not prepare, or when the step returns anything other than a row or done. The handle is closed on every path, including the failed open. The build has to link the sqlite3 library for the test target, and that still needs a look.

The splash answer becomes strict. If btnStart is missing, it adds a failure naming the dialog's title and rejects. It also expects the button to be disabled at first, which pins down that the load really does gate the button. It then waits up to 5000 ms for the button to become enabled before it accepts. Start stops waiting as soon as there is one child window or any responder message, within 20000 ms. It checks for messages first, so a start-up error fails at once and prints the text of the first message instead of reporting a bare timeout. It then checks that the map exists and waits for drawing to finish.

Other parts have to follow. The frame is reached through MdiArea() as an accessor, and the other suites move the same way: the output tests use the Action lookup, and the command tests use the combo box accessors. The output tests switch from an empty raster to the shared block raster. Their commands should not care whether the raster holds data, but this is worth confirming. Menu and Names become free functions in the output test file.

The existing suites are the tests. The reports tests must still find a pixel inside the unit and read the unit's components. The output tests must run unchanged on FrameOnData. A failed start-up should now fail quickly and show the message text, and an unexpected dialog should be reported as a failure instead of being passed over.